The history store keeps lotodata.txt as one std::string per line, so a large history costs far more memory than the text itself. The past-winner exclusion option copies the section lines again when it rebuilds its set. History should be held once and its lines only referenced, so memory stays close to the file size.

Today addPastWinners and RebuildPastWinnerSet take a std::span<const std::string>. They walk the section lines until the first empty one and feed each line to pastWinnerCombinations, which already takes a std::string_view. The store is moving away from a vector of lines. It will keep a single UTF-8 text with an index of line spans, and sectionLines will return std::vector<std::string_view> pointing into that text. The old span type would force callers to build owned strings again, which defeats the point. Changing both declarations and the definitions to std::span<const std::string_view> is the smallest change that fits. Templating the functions on the element type is possible but would be overkill.

The views only last until the next load, so the session probably has to rebuild the set right after each load, before the text is replaced. That timing needs a look. The empty-line break and the clear-then-fill order stay as they are. A test should check that rebuilding from sectionLines() still yields the same winners, stops at the first empty line, and leaves the set empty when the option is disabled.